The catalogue dialog cuts off long values. A long material number, a Chinese name or client, or a nested picture path is shown clipped, so the user cannot read it without resizing columns by hand. At the dialog's smallest size, the columns of both the item list and the picture list can also be wider than the box that holds them. I want each value shown in full, within a reasonable width limit. Both lists should fit their columns at any size the dialog allows. When an item is added, or edited to a longer value, its column should widen to match.

Today the item list's column widths are fixed when the list is built. For example, the client column is set to 200 when kind.hasClient is true, and the list gets a hard minimum width of 320 or 260. The picture list gets a flat minimum width of 230. None of these numbers depends on the text. A number like GB/T 2521-2026-B35A300, a long company name or a deep picture path is wider than its column, and Qt clips it. The fixed minimums also say nothing about the real column widths, so at the smallest size the columns can overflow the viewport.

I'll add a shared helper, WidenCatalogueColumns, that measures a range of rows and only ever widens columns. Each column is capped at kMaxItemColumnWidth (240), so one very long value cannot take over the dialog. LoadItems applies it to the first kFittedRows (100) rows. OnAdd applies it to the row that Append returns, so Append now needs to return the new row's index. OnModify applies it to the row it replaced. I'm not using resizeColumnsToContents: by default it measures up to 1000 rows of a possibly large table, has no cap, and can shrink columns the user has widened. The hidden number column must be skipped, and a NULL client has to measure as empty.

For the picture list, each row's text sits after a thumbnail, so the needed width is the icon width plus the path. The thumbnails arrive asynchronously through ShowThumbnail. I'll add a private FitRow(int row) there so each row is measured once its icon is in place.

I'll drop the fixed setMinimumWidth calls on both lists. The minimum size then has to follow the fitted columns, probably through the lists' size hints, and I still need to check how the layout picks that up. The test should load a row with long values, wait for the thumbnails and shrink the dialog to minimumSize(). It then checks three things: each visible column is wider than its text's horizontalAdvance, the picture column is wider than iconSize plus the path's advance, and the visible columns add up to no more than the viewport width. Finally it modifies the name to something longer, checks for the status 修改成功！, and checks that column 1 widened and still fits.